Every kernel backend (scalar, SSE and AVX2) declares the same seven entry points, from sumFeatureRows to accumulatorLayerForward. The dispatch header repeats that list once per backend namespace, and each backend's source writes out the same thin wrapper bodies again. Adding a kernel, or changing one signature, means editing several copies that must stay identical by hand, and they can drift apart without anyone noticing. The kernel interface should be written once and shared by every backend, with no change to what any kernel computes.

Right now the dispatch header repeats the seven prototypes verbatim inside namespace kernels::scalar, inside kernels::sse (under __SSE2__) and inside kernels::avx2 (under __AVX2__). All three blocks are the same text. In the AVX2 source, the public functions are thin wrappers over file-local templates. sumFeatureRows walks the lane range in tiles of TileLanes and handles a tail with sumTile<64 / Lanes>. The add and subtract row and pair variants call updateRow<true> or updateRow<false>, and the pair variants apply the second row at acc + halfOffset. The two forward entry points call forwardLayer<false> or forwardLayer<true>. The other backends' sources probably hold the same wrappers. The duplication is the whole problem: one interface is spelled out in several places.

I'll move the prototypes into a single include fragment, eval/nets/kernel_set.inc, and include it inside each backend namespace. It carries no namespace of its own, so each inclusion declares the functions in whatever namespace encloses it. That is why it must not have an include guard or #pragma once; a guard would leave the second and third namespaces empty. For the definitions, a second fragment, eval/nets/kernel_entry_points.inc, holds the wrapper bodies written against sumTile, updateRow, forwardLayer, TileLanes and Lanes. Each backend source includes it after its own helpers, inside its own namespace, so the unqualified names bind to that backend's internals.

A macro that generates the declarations would also work, but a plain include keeps the prototypes readable and easy for tooling to follow. Templating the backends on a policy type would be a much larger change.

What else needs a look: the scalar and SSE sources have to define the helpers under the same names and signatures for the shared bodies to compile. In particular the fixed 64-lane tail in sumFeatureRows only makes sense if 64 divides evenly by each backend's Lanes. If a backend differs, it should keep its own definitions. Tests should confirm that every backend builds and that each one gives bit-identical accumulator and forward outputs against scalar, including a lane range with the 64-lane tail and the pair updates with a nonzero halfOffset.